The problem list in the main window keeps every row as packed text, display cells included. After a large scan, with many thousands of rows, that text costs more memory than the rows themselves. Repair and exclude-list editing also cannot read the rows directly: they fetch copies one at a time through window calls, so their tests need a fake window that keeps a list of its own. I want the rows held in one place that the window, repair and exclusion editing all read, with each cell's text made only when the list asks for it. Message boxes should be separate from the window, so this code can be tested without one.

Today `MainWindow` owns `problems_` as a `std::vector<scan::PackedProblem>`. `AppendProblem` inserts a packed copy at `ProblemRowPlace(entry)`. `GiveProblemText` calls `Cell(item.iSubItem)` on the packed row, and only after checking the column against `kProblemColumns`. Sorting builds one `std::string` key per row from those cells. Repair sees the rows only through `RepairWindow::ProblemRowCount` and `ProblemRow`, and `ProblemRow` unpacks a full `ProblemEntry` for each row it is asked about. The `Store*` helpers and the repairer show messages through `*this` as a window. So the window is the model, the view and the message box all at once, and each row carries its display text for as long as it is listed.

I am moving the rows into a problem list type in `scan` that holds the entries but no cell text. The window keeps an instance of it and passes a const reference to `repairer_` and `exclusions_`, along with a message-box object, so they read rows directly. That lets me drop `ProblemRowCount` and `ProblemRow` from the window interface. `StoreSkipCdLan` and `StoreScanAreas` get `boxes_` and `hwnd()` instead of the whole window. The repairer gains a small `Ask` helper that shows a box over `window_.MessageOwner()`. Result codes such as `kIdOk` move from `scan` to `platform`, because message boxes now belong there, and `ShowMessage` returns `platform::kIdOk` when there is no window.

I could shrink `PackedProblem` further instead, but the text itself is the cost. Making it on demand through `scan::ProblemCellText(row, column, kept_.reason)` means the list builds a cell only when it is drawn, which is cheap at screen size. Sorting still needs the text of every row once. There I put the keys end to end in one string with an offsets vector, not one string per row, and free that buffer before the reordering.

Removing rows needs care. The old code compacted the vector itself and read `SelectedProblemRows()` in the middle of that. Now the list's `Remove(positions)` returns the old-to-new mapping, with -1 for removed rows. I read the selection before calling it and then map it, so the selection no longer depends on when the list view's state is read relative to the model. In `ChosenRows` the selected rows may come back unordered or repeated, so I sort them and drop duplicates before sorting key by key. The plain "all rows" path just numbers every position.

Bounds need another look. `problems_.size()` appears to return an int, which is why the casts go away in `GiveProblemText` and `ShowProblemCount`. The check on the column number moves out of the window, so `ProblemCellText` has to give empty text for a sub-item outside the known columns. The repairer also no longer strips the hive root and subkey from the location text, so the code that used `StripHkey` and `SplitSubKey` needs a look to confirm that the place now comes from the entry itself.

The scripted test window now holds a real problem list, plus a selection vector and the owner of each message. Tests should pin down several things. Cell text from `ProblemCellText` must match what the old `Cell` gave for every column, and an unknown column must give empty text. Removal must return the right mapping and keep the surviving selection. A sort must keep equal rows in their order and keep the selection. Messages must appear over the window's owner. Choosing selected rows must ignore duplicates and positions outside the list.